When a file is routed through the "choose from all editors" picker and the user confirms an editor while holding Shift, the choice should still open the file. Once it has opened, the app should offer to make a rule that sends that route's files from that folder to the chosen editor. Today a Shift-confirmed choice is treated like any other choice, so users have to set up such rules by hand.

In RoutingPipeline, a route whose defaultActionKind is selectFromAllEditors asks the pickers for an editor and then opens the files with whatever comes back. A PickerChoice is probably expected to carry a makesRule flag that reflects Shift, but today nothing reads it, so holding Shift changes nothing. I want the pipeline to take a Hooks struct with a makeRuleFromChoice callback. It should get the route name, the folder the files sit in, and the chosen Editor, and it should fire only when makesRule is set. The pipeline constructor needs an overload that accepts these hooks.

Order matters. The file must open first, and only then should the rule be offered, so a slow or dismissed rule prompt never holds up the open. My test routes a.md twice, once without Shift and once with it. Both runs must open with Beta. The hook must be called exactly once, with "markdown", the directory, and beta's bundle ID. When it is called, the outcome must already list both opens.